The band-average tests cover only 44.1 and 48 kHz streams. A device running at 32 kHz is untested, and there bins fall exactly on 1000, 3000 and 8000 Hz. We need assurance that both ends of a band stay inclusive there, so that no exact-edge bin is dropped or added.

The parameterised band test checks which bin range each band averages for a given sample rate. Its cases are 44100 and 48000 Hz. At 48 kHz only 3000 Hz lands exactly on a bin, bin 32, so only the lower bound's inclusiveness is pinned. The 48 kHz numbers suggest a bin width of 93.75 Hz. With the same FFT size, 32 kHz gives 62.5 Hz bins, so 1000, 3000 and 8000 Hz land exactly on bins 16, 48 and 128. That rate therefore tests the upper bound on an exact bin too, which no current case does. An off-by-one from a strict comparison or a rounding step would show up here.

I only need to add two BandCase entries to the existing value list, not write a new test. The 100–1000 case should start at bin 2, since 100 Hz falls between bins 1 and 2, and end at bin 16. The 3000–8000 case should span bins 48 to 128. I am also making the fixture's sound installation overridable. A test can then supply a stream at a non-default rate, probably 32 kHz, instead of always getting the null sound.